The real import and the dry run each decide the target table name separately: the name given with --table if there is one, else a name made from the file's path. Both paths must keep reaching the same name, so a dry run reports the table a real import would use.

Right now RunImport and DryRunImport each check g_importOptions.tableName. When it is set they copy it with snprintf into tableName, bounded by sizeof tableName. When it is not set they call TableNameFromPath. The two blocks are duplicates. If one of them later changes, for example in how a long --table value is cut, the dry-run report could name a different table than the import creates. That would defeat the point of a dry run. Each file also includes stdio.h only to get snprintf.

I'll put the choice in one function, ImportTableName(path, tableName), declared beside TableNameFromPath with the same buffer contract. Both callers will use it. After that stdio.h is no longer needed here or in the dry-run file, though I should check that nothing else in either file still uses it. The body belongs with TableNameFromPath and should keep the truncation that snprintf gives, so an overlong --table still fits TABLE_NAME_SIZE bytes. Tests should cover three cases: --table set, --table unset, and an overlong --table. Each should check that the dry run and the real import end up with the same name.